The native room-face code reads instance variables that Ruby scripts set, such as @normal, @facePolygon, @windows, @doors, @oppositeRoomFaces, @intermediatePlanes and @outerShellPlane. It uses them as if they always have the right type. A script that leaves one of these nil, or sets it to something of the wrong kind, can cause unclear failures or wrong behaviour deep in the geometry code. We want a plain Ruby TypeError that names the variable and what it should have been. Lists that are legitimately absent should still count as empty.

Today project_opening takes @normal and @facePolygon through plain ivar and passes them straight on to projected_corners and inside_outline with no check. project_windows and project_doors take @windows and @doors the same way and then call len and at on whatever comes back. A nil or a non-Array there goes into array helpers whose behaviour on bad input I am not sure of. The same happens in the neighbouring file: shared_plane indexes @intermediatePlanes and returns @outerShellPlane unchecked. corner_planes chains ivar(ivar(face, room), roomFaces), and @polygon is called without any check.

I want typed accessors instead of ad-hoc checks at each site. array_ivar should demand an Array. list_ivar should treat nil as an empty list, because a face with no windows or no opposite faces is normal. xyz_ivar and object_ivar should take a short description such as "a vector" or "a room" for the error message. list_of currently keeps its own NIL_P branch and then calls expect_array. It can become: create the array if it is nil, then return it through array_ivar, so the check and its message match the other sites. append_constructed gets the same treatment. Returning through the accessor instead of the local variable keeps one path for validation.

For edge cases: a nil @windows or @doors should mean nothing is projected, not an error. shared_plane can lose its NIL_P guard once list_ivar covers nil. A nil @facePolygon or @outerShellPlane, and a @room that is not an object, should raise. Tests should pin that nil window and door lists project nothing, that wrong-typed polygon, normal and plane values raise TypeError with the variable named, and that list_of still creates and stores an array when the ivar is unset.